The SQL test fixture makes its scratch data folder with POSIX mkdtemp and a hand-written cleanup, so the SQL tests cannot build or run on Windows. The rest of the test suite is also moving off POSIX-only calls. The fixture should get and remove its data folder the same portable way the other tests do, and the tests that use it should keep working unchanged.

Right now SqlFixture builds a "terralog-sql-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and keeps the result as a std::string. Its destructor runs remove_all. mkdtemp is POSIX-only, and this is the only platform-specific part of the fixture. The write-fault tests already use a TempDir helper that takes an optional base folder, and they are switching to its default location. Writing a Windows branch here would duplicate that helper, so I'll make the member a TempDir instead. Then the constructor, the destructor, and the cstdlib and filesystem includes can all go.

Both dir() and expand() read from dir_.path(). dir() keeps returning const std::string&. That only works if path() returns a reference to storage TempDir owns, not a temporary, so I need to check that before relying on it. The folder name may no longer carry the "terralog-sql" prefix, which is probably harmless. Member order matters: dir_ is declared before db_, so the database is destroyed before its folder is removed, unlike today. A test should confirm that {DataDir} still expands to an existing, writable folder and that the shell tests, which now run through ChildProcess, still pass on both platforms.